The lattice solver can only run with its fixed panel budget and capacity limits. Users who want to check whether results still change with the panel count need a finer lattice run, about twice the panels, with every capacity limit scaled to match.

Right now GRID sizes each wing from a fixed reference of 400 panels on the reference half wing. The capacity checks in GRID, checkLatticeCapacity and TRAWY2's fitsCapacity all compare against the fixed constants kMaxStripsPerWing, kMaxChordRows and kMaxPanels. Raising the budget alone would make realistic wings fail the strip, row or panel checks. So the budget and the three capacities have to move together. I'll bundle them in one value type whose defaults equal today's constants, plus a preset that doubles the budget to 800 with 599 strips, 599 chord rows and 6000 panels. Scattered parameters or changing the globals would be worse.

GRID, checkLatticeCapacity, TRAWY2 and fitsCapacity each take this limits value. The local kReferencePanels and kStripLimit constants go away. The strip test needs care. Today's "n_strips < kStripLimit" in GRID and "n_strips >= kStripLimit" in checkLatticeCapacity, with kStripLimit = kMaxStripsPerWing + 1, become "n_strips <= maxStripsPerWing" in GRID and "> maxStripsPerWing" in checkLatticeCapacity. The panel-count message should also report the limit, because it is no longer fixed. Tests should pin that default limits reproduce today's counts exactly, that the finer preset accepts a wing just over the old strip limit, and that the boundary at exactly maxStripsPerWing passes.